Downloads can fail in two ways today. Sector erase is allowed only a short wait, while real flash parts may take a second or more per 64 KiB sector. Large images split into small blocks can also need more frames than the 16-bit frame numbering allows. Erase should get a realistic time budget, and an oversized download should be refused up front with a clear explanation instead of going wrong partway.

PlanDownload builds the ERASE command with BootClient::Erase and then multiplies its busyMs by the sector count. That base is kEraseBusyMs, 300 ms per 64 KiB sector, which is too short for real flash. I want callers to pass the per-sector erase time. ScDownload uses a new default, kEraseMsPerSector, set to 2000. The RFL runner takes eraseMs from its config, so a target's configuration can say how slow its part is. Erase then gets its total time as a third argument instead of being patched afterwards. Other callers of Erase and PlanDownload still need checking for the new signatures, and config.eraseMs has to exist and be parsed.

Frames are numbered in 16 bits, so a stream longer than 65535 commands would reuse numbers. Both callers should check plan.commands.size() before erasing and fail with one shared message, TooManyFrames, that names the frame count and block size. A test should pin the boundary: exactly kMaxCommands commands passes, one more fails, and the erase budget equals eraseMs times the sector count.